The standings panel has three problems. With the default name "PLAYER 1", the player's own row prints only the last word, "1". During a change of place the player's badge flashes wider as well as taller, so it covers the place numbers and names of nearby rows. In a network game, a player who never typed a name has no initials, so that row prints nothing. The player's row should read as the player's name. The flash should leave every place number and name readable at 320x240, 640x480 and 800x600. Every network row should show initials that end before its badge.

Today every standings row goes through StandingsName. It takes the name's last word and cuts it after the last whole letter whose ink fits the room. That suits rivals, who have real surnames. For the player's default name "PLAYER 1" it leaves "1", which reads as a place number rather than a name. I want a separate path for the player's row, PlayersStandingsName. It behaves like StandingsName except when the last word has no letter. In that case it keeps the whole name, cuts it the same way, and trims any space left at the end. So "PLAYER 1" one pixel too narrow gives "PLAYER", not "PLAYER ". "Jo 2nd" still gives "2nd", since that word has a letter. "7 8" stays whole. Zero room, an empty name and a null pointer all give "". PrintRowName gains a flag saying whether the row is human, and the caller has to pass it.

The flash lives in FlashRect. It grows the badge by up to twice its width and height over kFlashFrames, centres it on the badge, and clamps it into RowsOnScreen. The width growth is what pushes it over the place-number column on the left and the name column on the right. Clamping to the rows does not help, because those columns are inside the rows too. I could shrink the growth factor or push the text aside. The simpler guarantee is to keep the badge in its own column: keep badge.x and badge.w, grow only the height, and clamp only vertically. The badge still draws the eye, and by construction it can never overlap the place-number or name columns.

That changes what the existing flash test pins down. It now expects three times the height at frame 0, the width equal to the row badge's, and the height never increasing from frame to frame. The old check that the badge stays larger than at rest during the flash becomes "at least as tall". Integer division can bring a short badge back to its rest height a frame early. For clamped frames the test checks that x stays at rest and the height matches.

I also want a test that reads the printed places and names in every row during all 15 flash frames. It should run at all three screen sizes with the data kit's fonts, moving to first place and to sixth, and assert that no text rectangle meets the badge. It should use a make that no rival uses, so only one logo blit is the player's. 800x600 has no place-number font of its own, so that case borrows 640x480's. The same small-screen setup should show "PLAYER 1" whole in the top row, with rivals keeping their surnames.

For network games, PrepareNetwork copies the four initials bytes straight from the player record. A player who kept the default name has them all NUL. When the first byte is NUL, I'll derive initials from the name with GameData_CopyPlayerName. A name of one word gives its first three characters, which is probably what the name entry keeps. A name of several words gives each word's first character, up to three, so "PLAYER 2" gives "P2". Typed initials such as "BOB" stay untouched. This only applies when the first byte is empty, so partly filled initials are left alone.

The network test sets up a local default player and three remotes: one named "KEA" with no initials, one "PLAYER 2" with none, and one with typed "BOB". It expects "P1", "KEA", "P2" and "BOB" in head order. At each screen size, each row's printed text must end at or before its badge's left edge.